The planner decides to run Ghostscript on the whole file as soon as the images alone promise a modest gain. Ghostscript, though, also rewrites the page content and the rest of the file, and on some files that costs more than the images save, so the output comes out larger than the input. Only a clearly large image gain should settle the matter on its own. A smaller gain should be weighed against what happens to the rest of the file, and the verbose reason should still mention the predicted image gain.

Right now `judge` sets `runGhostscript` and returns as soon as `decision.imageGain` reaches `kMinimumGain`. That is the only place the image estimate counts. Past that threshold no trial runs and nothing checks the page content. In `runTrials`, the page-content trial only runs when the measured gain is below `kMinimumGain` and `contentShare` is at least `kContentShare`. So a file whose images just clear the minimum, but whose content Ghostscript writes less compactly, goes straight to a full run, and the result can be worse than the original.

I want two levels. I'll add a constant, `kSureGain` at 5.0, for a gain large enough that nothing else in the file could plausibly undo it. Only at that level does the image estimate alone let `judge` decide without trials. Below it, any positive estimate still goes into the reason, so the verbose line keeps saying what the images offer. The whole-font check is unchanged, and it overwrites the reason when it fires. `needsTrial` also becomes true when `imageGain` is at least `kMinimumGain`, so a modest image gain leads to a trial instead of being dropped. I could have raised `kMinimumGain` itself, but it also feeds the font test and the `recodedShare` cut-off. Changing it would shift decisions that have nothing to do with this problem.

In `runTrials`, the content trial should run unless the images are a sure gain. So the gate moves from `kMinimumGain` to `kSureGain`. I'll also lower the content-share threshold to a third of `kContentShare` here. When images bring a middling gain, even a smaller body of content can cancel it. The entry condition in `judge` still uses the full `kContentShare`, so a file with little content and no image gain doesn't pick up new trials.

More files will now go through trials, and fewer will get a whole-file Ghostscript run. Tests that assumed the planner always runs Ghostscript probably need the new `--thorough` option so they still get the whole-file run. Tests should pin down three cases. A file with an image gain between `kMinimumGain` and `kSureGain` triggers a trial rather than a direct run. A gain at or above `kSureGain` still skips the trials. And the reason text keeps the "about N % to gain" phrase in both cases.